With an impervious blanket on the downstream side, Terzaghi's prism heave check still averages excess head starting at the wall's downstream face. That ground lies under the blanket, so the result is wrong. The prism should stand where the seepage actually leaves the soil, at the blanket's end. Results should also report where the prism sits and whether it is at a blanket end, so readers can interpret the safety factor.

Today PrismMeanExcessHead averages ExcessHead along row m.PileRows, the wall-tip depth, from column m.PileDownCol out to WidthSteps columns. It uses the trapezoidal rule. With a downstream blanket that strip is covered, and the water exits further out at m.RightBlanketCol. So I start the average at m.RightBlanketCol instead. When there is no blanket it equals PileDownCol, so nothing changes in that case. I considered keeping PileDownCol and adding an offset parameter, but the model already carries RightBlanketCol, so reading it directly is simpler.

In ComputeTerzaghiPrism I also set p.AtBlanketEnd (RightBlanketCol greater than PileDownCol) and p.At, the offset from the wall in metres. This follows the exit gradient's At/BlanketEnd. The prism struct needs both fields, and reports probably need to show them. A test should use a 1 m wall with a 0.6 m downstream blanket and check AtBlanketEnd is true and At is 0.6.